Two problems in the definition refresh. First, when a run finishes without anyone cancelling but a master database turns out to be missing, the closing message still says "Process Canceled" and "Database Definitions ARE INCOMPLETE." That is wrong: the previous definition is still whole and still in force. The message should say the run finished and the definitions were not refreshed. Second, if the network modules list or the user access items list cannot be emptied, the user gets no clear message. Both lists should stay as they were, and the message should name the list that failed.

Today Refresh() picks its closing text from one condition, bolRefresh && complete. "Finished / Have Been Refreshed" appears only when both hold, and every other case falls to "Process Canceled / ARE INCOMPLETE." A missing master leaves complete false while bolRefresh stays true, so a run nobody cancelled reports a cancellation. It also claims the definitions are incomplete, when the workspace was rolled back and the old definition stands. I split the branches. Not bolRefresh means a cancel. Complete means finished and refreshed. The remaining case reads "Finished" and "Database Definitions Were Not Refreshed." The existing missing-master test should then expect that pair and no host errors.

In copyNetworkLists, both lists are already emptied and refilled inside one BeginTrans. A deleteRows failure, though, throws a dao::DaoError straight out, so the user is never told which list failed. I check each list in turn and catch the error around each deleteRows call, so the message can name the list: "Cannot Refresh Network Modules List" or "Cannot Refresh Network User Access Items List". I roll back before showing the MsgBox so the lock is gone while the dialog waits. Then I set bolRefresh to false and return without copying anything. Rolling back also puts back a list that was already emptied, which keeps both lists as they were.

bolRefresh is set to true at the start of this step. That way a failure here is what marks the run as not refreshed, and the closing text probably reads as canceled. The test should fail writes to each table in turn, in a separate folder for each case. It should check that the fault fired, that the critical message appears with title "Cannot Refresh", that bolRefresh is false, that no host error was recorded, and that both tables keep their old rows.